The distribute tab has two gaps. If the size box gets 0 or a negative number, the run starts anyway. Instead it should refuse with a warning, "振分サイズは 1 MB 以上にしてください", and move nothing: no subfolder such as 000 should be made. The second gap is the failure notice, which only says "振分けに失敗しました". When one file can't be moved because the subfolder already has a file of that name, the notice should name the file and the reason. When the run stops on a file error partway through, it should say where the moved and unmoved files now are.

Today the distribute run takes the number in ComboBox11 as it stands. A value that parses as a number, such as "0" or "-1", reaches the move loop. A non-number already goes to the general error report and then the finish notice. So I need a check of my own, after the number is read and before any folder is made. It should reject anything below one megabyte with a Warning box captioned "エラー". I run both values in one test. Each time I expect photos to still hold a.jpg, b.jpg and c.jpg, and no photos/000 folder to exist. The refusal has to come before the first subfolder is created, not after.

The failure notice is a single fixed string today. Two different situations end in it, and they need different follow-ups. In the first, a name clash in subfolder 000 leaves a.jpg behind. The notice should then list each file that stayed, in the form 「name」: reason. It should also say the file is still in the original folder and that the contents page still lists it. So the move loop has to collect the skipped names with their reasons, rather than just setting a failure flag. I'm fairly sure the contents page is written before the moves, which is why the notice mentions it. I'll confirm that order in the engine before putting the wording in.

In the second case a file error such as a full disk stops the run. The file error box comes first, unchanged. The failure notice then gets one more line saying that unmoved files are in the original folder and moved ones are in the subfolders. I keep the first line "振分けに失敗しました" in both texts, with the detail after a line break, so the notice still opens the same way. The tests compare the full text exactly, so the wording and the "\n" placement must match. They also still check file placement afterwards: the file from the earlier run is untouched, and a.jpg remains in photos.